The publishing test for a three-lap activity checks the page's structure (scripts, map canvas, section count, track points) but not what the summary says or where the map opens. A page could list summary rows in the wrong order, drop rows, or center the map at zero, and the test would still pass. I want the test to confirm that the summary begins with Date, Time, Active Distance, Active Duration and Average Speed in that order, and that the map is centered on the activity's own location.

Right now `parsePage` walks the generated HTML and collects `heading`, `sectionHeadings`, `scriptText` and some element counts. It ignores the summary's property labels, so nothing records which rows appear or in what order. I want `ParsedPage` to gather the text of every element whose last class is `propertyname`, in page order, next to the existing heading and script branches. That branch reads `classes.last()`. The heading branch already indexes `classes` with a size guard, so I still need to check that `classes` can't be empty when control reaches the new branch. If it can, `last()` would be invalid.

The fixture activity only has a track, an activity type and a location. Summary rows such as distance, duration and speed probably appear only when those values are set, and the map center probably comes from the activity's extents. So the fixture calls `recalculateExtentsAndStartEndLocation()` and sets distance 1800, duration 600 and average speed 3.0. These agree with each other, since 1800 over 600 is 3. It also sets an average heart rate of 140 so a later row has data too. I'd rather compute the extents from the real track than hard-code a center, so the assertion ties back to the track fixture's coordinates.

For the assertions I compare `propertyNames.mid(0, 5)` with the five expected labels. That pins down order and presence without locking in every later row, such as heart rate, which may change independently. For the map I check that `scriptText` contains a `google.maps.LatLng` for `mapCenter` beginning with 47. That rules out a center at zero while staying loose on the decimals. I'm assuming the track fixture sits near latitude 47, which I still need to confirm.